The stroke benchmark times our renderer only as the painting draws, where under a software renderer plain stamps are drawn by the processor. We also want a run with every stamp on GL, compared against libmypaint. That shows what the GPU path alone costs.

Today the benchmark's header describes three sides run in five interleaved rounds: ours, libmypaint on one thread, and libmypaint with thread-safe tile requests. Each round covers each diameter in turn, so a change in machine load falls on all of them. Our side runs only as the painting draws. Under a software renderer that means plain stamps go to the processor, so the numbers mix CPU and GL work, and we never see the all-GL path on its own. I will add a fourth side inside the same interleaving, ours with every stamp forced onto GL, so that it shares rounds and load conditions with the others rather than getting a separate pass.

The CPU-time accounting counts every thread in the process. So the comment now has to name the stamp bands' workers next to the software renderer's and libmypaint's, since those threads add to the time. The medians and ratios per diameter stay as they are, with values above 1 meaning we are faster. The code that runs the rounds and prints the report probably needs a new column for the GL-only side, and that still needs a look. A check should confirm the report lists four sides per diameter and that the GL-only run really routes plain stamps to GL.